When the browser cannot be opened, the error shown to the user is only a bare exit status from xdg-open (or a note that it stopped abnormally), which says nothing about what went wrong. xdg-open usually explains itself on its standard error, and that text is lost. We want the user to see xdg-open's own message when it fails, kept to one readable line. Also, the spawned xdg-open, and the browser that may inherit from it, currently gets all of the program's open descriptors, including window and server connections. It should get none of them.

Today open_in_browser spawns xdg-open with posix_spawnp and no file actions. The child inherits our standard input, output and error, plus every descriptor we have open that is not close-on-exec. The code then polls waitpid with WNOHANG for a short while. A clean exit returns success. Any other exit becomes either describe_exit_status of the code or the "s'est arrêté anormalement" message, and whatever xdg-open printed is lost. The inherited descriptors are a second problem: a browser launched from there can hold our window or server connections, and our files, for as long as it runs.

To capture stderr, a pipe looks like the obvious tool, but it breaks here. The browser usually inherits xdg-open's stderr and outlives both xdg-open and the brief wait, so our read end would go away while it still writes. We could also end up waiting on a writer that never closes. A memfd avoids all of that. xdg-open and the browser write into it freely, and once waitpid reports that xdg-open has finished I read it with pread at offset 0, since the shared file position has moved past the text. It is created with MFD_CLOEXEC so our own later spawns do not inherit it, and it is wrapped in UniqueFd so it closes on every return path. If memfd_create fails, I report os_error_text(errno).

For the child, stdin is opened on /dev/null, stderr is dup2'd from the memfd, and posix_spawn_file_actions_addclosefrom_np(3) drops everything else. Stdout stays inherited. The file actions are destroyed before the spawn result is checked. The spawn error now comes from the returned code.

Reading the message covers several edge cases. If pread returns zero or an error, I fall back to the exit-status text as before. I read at most 1024 bytes. Newlines, carriage returns and tabs become spaces. The text goes through text::lossy_utf8, is trimmed, and is cut with text::excerpt to 300, so bad bytes and long output stay presentable. A non-empty message takes priority over the exit code. A test should check that a failing fake xdg-open's stderr reaches the error, and that an empty stderr still gives the exit-status description. It should also check that the child sees no descriptor above 2 except the ones it opens itself.